Setup already tightens the local database files to owner-only, but the SEO rule key and rule cache files in the data directory keep whatever mode they have. An earlier version left the cache at 0644. Startup should make both owner-only, and the cache should still load afterwards.

Right now `setup_app` migrates the local database, calls `make_database_files_private` on it, and then opens the connection. Nothing touches the rule files. New key files are created 0600, and the test already checks that. A cache written by an older build, though, stays group- and world-readable for good. The fix belongs next to the database permission step, so startup repairs old installs before the connection is opened. I am putting the work in a helper that lives with the rule cache code, `make_rule_cache_files_private(data_dir)`. That helper can take the cache mutex and reuse `make_private_file` for each file name. Doing a raw chmod from setup would skip the lock and duplicate the file names.

The files may be missing on a fresh install. The helper passes `false` to `make_private_file`, which probably means "not required", and I still need to confirm that a missing file is skipped. The test should set both rule files to 0644 and then run `setup_app`. It should expect 0600 on both, and `load_seo_rule_cache` should still return the stored payload, so the change in mode does not corrupt or drop the cache.